Drawing a map from the command line is only checked today by calling the library function directly. Nothing confirms that the real program, run headless with no display and no platform override, actually writes the map image, reports on stderr any unit that has no shape, exits with 0 on success, and refuses with exit code 1 a key that names no attribute. Scripted and server use depend on all of this.

The test commandLineMapOfTheSample builds a request and passes it to writeMapFromCommandLine along with the regional data. It then checks the number of fills against the units and checks that the workbook's ".registro.json" file names the output. That covers the logic but not the executable. The argument parsing for --map, --show, --out and --key, the exit codes, the stderr messages, and startup without a display all go untested. That last one is a real risk: a GUI-based program may fail to start when DISPLAY is absent.

I want to run the built binary through QProcess. The test gets the program's path from an ORVALTA_PROGRAM definition, so the build file probably needs to define that and make the test depend on the executable. I copy the system environment and remove both QT_QPA_PLATFORM and DISPLAY. If the test runner sets offscreen, the child must not inherit it, or the test proves nothing. I wait up to 60000 ms for each run.

The first run uses --show MPI+ and writes ".mappa.png" next to the workbook. I check for exit code 0. I check that stderr contains the general text of units.back(), which is probably the one unit without a shape, since fills equals units minus one. I check that the image width matches ImageSize().width. The second run adds --key NAME and expects exit code 1 and "NAME" in stderr. The program side may need work so that this invalid key reaches stderr and sets a nonzero exit code.